In a one-ball team round (for example "Scramble"), a team whose golfers have all been moved to other teams still shows net figures on its typed card. Those figures are left over from before it lost its members, even though the team now has no handicap to play off. Such a team should keep its typed gross card exactly as it is, but have empty net hole scores and empty net totals. Otherwise stale nets can surface in team results.

In `workOutRound`, the one-ball branch reads the team cards through `readCards` and runs `recalculate` on each one inside `workOutOne`. That call passes `true` for one of its flags, and I believe that flag limits the read to teams that still have members. If so, a team emptied by drops is never looked at again, and the net columns it had are never touched. Even if the read did include it, `recalculate` would work from a team handicap the team row no longer carries. I still need to confirm the flag's exact meaning in `readCards`.

My plan is to read every one-ball team card by passing `false` for that flag. Inside the work callback I then branch on `card.numOfMembers`. Teams with members are recalculated as before. A team with none gets a single UPDATE on `tblTeamRoundScores` that sets its net hole columns and net sum columns to NULL and leaves the gross untouched. I pick those columns out of `CardHoleColumns` and `CardSumColumns` by position. I build the SQL once as a static string and run it through `CachedStatement`, keyed on tournament, round and team.

I clear the nets rather than skip the team, because skipping leaves the stale figures that cause the problem. I also don't give `recalculate` a special zero-handicap case: that would produce nets where there should be none. The team leaderboard also needs to leave out teams with no members, which is handled alongside this. A test should drag every golfer out of a one-ball team that has a typed card and a typed handicap. It should then check three things: the gross holes stay as typed, the net holes and net totals are NULL, and the team is on no team leaderboard.